The tray menu keeps its own copies of the choices the settings code accepts: the slideshow intervals, the widget sizes, the default widget size, and a literal default interval of 10. If the accepted values or defaults ever change in the settings, the menu silently goes out of step, offering or checking values the settings reject. The menu should show exactly what the settings allow and default to.

The menu header defines kMenuIntervals as {5, 10, 15, 30}, kMenuWidgetSizes as {48, 64, 96, 128}, and kDefaultWidgetSize as 64, and MenuState starts slideshowInterval at a bare 10. Meanwhile the settings file has its own kAllowedIntervals with the same numbers, plus minimum and maximum widget sizes. The two sets agree only by coincidence. Now that the settings are getting a proper header of their own, I'll include "settings/settings.h" here and use kAllowedIntervals, kWidgetSizes, kDefaultWidgetSize and kDefaultInterval from it. Only kMenuFitOrder stays local, because the fit order is purely a matter of how the menu presents itself. Mirroring the constants with static_asserts would still leave two copies, so sharing them directly is better.

The menu builders and executeCommand have to move to the new names for both the interval and the widget-size tables. The command ID ranges depend on how many entries each table has, so a test should check that every interval and every widget size maps to the right command and comes back to the right value. It should also check that a fresh MenuState checks the settings' default interval and default widget size.